The tests need a way to put steady, known sound onto the default sink, so that its monitor carries system audio that the capture path can record and check. Without a reliable audible source, system-audio recordings in tests may contain nothing worth measuring.

The test helpers already include pieces such as waitUntil, PatternWindowProcess and SampleCounter. None of them produces audio into the default sink, so a system-audio track probably holds only silence unless something else happens to play. I want a small RAII object that starts a sine when it is constructed and stops it when it is destroyed. The sound comes from sox, which writes raw 48 kHz stereo signed 16-bit samples at half volume for 120 seconds. Its standard output is piped with setStandardOutputProcess into pacat, which plays it on the default sink.

Using two QProcess members avoids going through a shell. It also keeps the sample format the same on both ends. In the destructor I kill the player before the generator and then wait for both, so no orphaned processes outlive the test. A test should be able to construct this object and then see non-silent system audio in the recorded movie. The header needs the new class, and the stray blank line near the includes can go while I am in the file.